In the compression-bending-shear case, the embedded-part page ignores the moment. Its M box is disabled and shows 0, so a typed moment has no effect even though GB 50010-2002 (10.9.1-3/-4) reduces capacity when M exceeds M0. The N box is also always labelled "拉力", even when it holds a compression. In addition, changing the bar diameter silently overwrites la, t, the edge distances and the spacings, and it sets all four of the edges and spacings to one edge value. The moment should count in that case, the label should match the case, and the note should say which formula governs. A bar change should push only the values that violate their limits, and it should tell the person which boxes changed and by which rule.

At present ShowPageResults, for PRECOM_PRESS_BEND_SHEAR, enables only N and V. ShowMomentInput then writes 0.0 into the M box, and a flag, m_bMomentShownAsNone, lets the stored m_dForceM return when the case changes. The rule note reports whether the shear came from the kc method or from formula 10.9.1-3. The capacity code now works this case through 10.9.1-3 and -4 using the typed M and V. The results therefore carry m_nMcRule instead of a shear rule, so the dialog has to stop hiding the moment. M gets enabled alongside N and V, the box shows the stored moment like the other cases, and ShowMomentInput and its flag go away. The constructor and OnInitDialog stop touching the flag, and the declarations in the header must go too.

The rule text becomes PressMomentRuleText, built from m_nMcRule. With EMBED_PRESS_MOMENT_FORMULA_4, V comes from (10.9.1-3) and M from (10.9.1-4); otherwise both come from -3. The N label, IDC_P3_N_LABEL, switches between "压力：" and "拉力：" on the same condition. This matters because in this case the box holds a compression, and the label text also feeds the new change notice.

OnBarChange is the bigger problem. It raises la by hand through RaiseAnchorLength or RaiseShearAnchorLength and raises t to max(floor(0.6d), 6). It then writes v = max(2d, 20, Ca) into CA, CB, B and B1 alike, which clobbers the spacings with an edge value, and only after that does it call ReadInputs. This duplicates limits that ReadInputs already states more completely, including the spacing-based plate thickness, 3d versus 6d, and the 300 caps. It also changes values without any word to the person. I would rather re-read the page: after fixing an empty selection, OnBarChange calls ReadAndShow. Each edit then passes through the same limits as a typed value, and only the ones out of range move. The raise helpers and the std::floor use disappear, and so does <cmath>. I still need to check that ReadAndShow reads the bar before the dependent edits, so that d is current.

To report those moves, the base page's ReadInt now records a line for each edit rewritten by another input, through NoteChangedBox, and shows them together afterwards. It needs a reason for each line. So every diameter-derived EmbedLower in ReadInputs gets a rule tag: kEmbedRuleBarSpacing for 3d, kEmbedRuleShearRowSpacing for 6d, kEmbedRuleShearAnchorage for 15d, kEmbedRuleTensionAnchorage for the 9.3.1 la, and kEmbedRulePlateByBar and kEmbedRulePlateBySpacing for the two thickness limits. The plain numeric bounds, such as 45, 70, 250, 6 and 300, stay untagged, and they fall back to the generic bound text. The edit the person typed into is not listed, because it was already told.

There are some edge cases. A bar combo with no selection still resets to the first item and returns. Values that already meet the new limits must not change and must not appear in the notice. Ca is now kept independent of B and B1. ReadEdge handles the edges, and I should check that it reports its changes the same way.

The tests should pin the press row down: Vc 21.06, Mc 1.03, the combined -3/-4 rule text, an M box showing "1.000", M enabled, and the N label changing per case. They should also confirm that a typed M in this case changes the capacities, for example M 20 against M 8 in the C30 II-16 layout. A bar-change test should check that only the out-of-range boxes are raised, that the spacings are not set to the edge value, and that the notice lists them with their rules.